UI tests that open a modal dialog get stuck. The dialog's own event loop takes over, so the virtual clock stops moving and the test has no chance to act while the dialog is up. Tests need a way to keep virtual time advancing during a modal loop and to run a scripted step on each turn. That way dialogs driven by timers or timeouts can be exercised and then closed.

Today the UiHarness only advances the VirtualHost's clock through its own RunUntil-style helpers. Once code under test opens a modal dialog, control passes into that dialog's nested event loop and does not come back to the test until the dialog closes. Nothing moves the virtual clock while it is open, and the test cannot poke at the dialog. Any dialog that waits on a timeout, or that the test needs to dismiss, stalls. The fix should hook into the event loop itself rather than the harness's loop. A zero-interval QTimer fires on each turn of whichever loop is currently running, nested or not. So I'll have each timeout call host.AdvanceBy(10) and then an optional callback the test provides.

I'll create the timer lazily and connect it once. Restarting it only swaps the callback, so repeated starts never stack connections. Stopping clears the callback too, so a stale lambda cannot capture dead test state. The destructor must stop the clock before window.reset(). Otherwise the timer could fire while the window is being torn down. A test should open a modal and check that time advances. It should close the dialog from the tick callback and confirm the test then regains control.